Every test suite that checks debug trace output currently keeps its own file-level string, its own capture callback, and its own setup and teardown wiring to the debug output. This duplication invites mistakes, such as forgetting to unhook the output or leaking text from one test into the next. Trace capture should be shared and scoped to each fixture. While doing this, the test files should also be tidied by dropping or folding checks that duplicate other coverage.

Right now the navigation tests read a static `sTrace` string. The repaint tests do the same. The watchdog and value-table suites each declare their own `sTrace` or `gTrace`, a `capture` function, a `dbg_set_output(capture)` call in `SetUp` and `dbg_set_output(nullptr)` in `TearDown`. I want one helper, `test::TraceCapture`, held as a fixture member `mTrace`. I expect it to attach to the debug output when constructed and detach when destroyed. Tests then read `mTrace.str()` and can `clear()` it. A member is better than a shared global because each fixture instance owns its buffer, so nothing carries over between tests. It also takes away the per-file `TearDown` step that someone could forget. The watchdog fixture still lets leftover channels expire in `SetUp`, then calls `mTrace.clear()` so it starts from a quiet trace. That ordering only holds if the capture is already attached when `SetUp` runs. A member constructed before `SetUp` guarantees that.

In this file the two `sTrace.find(...)` assertions become `mTrace.str().find(...)`. The fixture that hosts them probably needs its global and callback swapped for the member too, and I still need to check that. I'm also dropping the `UniqueId` test as redundant. In the same pass, other suites shed overlapping cases or fold them into neighbours, such as the list-equality check. The assertions themselves stay the same. They still look for the same substrings, like "dropping state 30" and "no screen built for state 12".